Dense activity rows are expensive to draw. Today every completed activity in every block that touches a channel row is sent to the GPU with one instanced draw per block. That holds even when a row has far more bars than its lanes have pixel columns, or when it spans many blocks. Most of those bars end up in pixels that other bars also cover. I want such rows drawn with less work and exactly the same pixels, chosen automatically where it pays. I also want a way to force either the existing per-block path or the reduced path, so the two can be compared.

Right now DrawTimelineActivities binds each block's hardware instance buffer for the channel and calls DrawActivityInstances with that block's instance count. DrawActivityInstances always passes a first instance of 0 to vkCmdDraw. The cost grows with the total number of stored instances and the number of blocks, not with what can actually show up in the viewport. For a zoomed-out view of a busy channel, that means thousands of bars collapsing into a few hundred columns, plus one draw per block. DrawTimelineActivityRows simply calls into this for each row.

My plan is a merge step (ActivityBarMerge) in the drawing source. It selects only the bars that stay visible and writes them into this frame's streaming memory. The row then alternates between runs from that one streaming buffer and whole blocks drawn as they are. Because several runs share one buffer, DrawActivityInstances has to take a firstInstance. I'll default it to 0 so existing callers keep their behaviour. I'll put the choice in the header as an ActivityBars enum: Automatic, Reference and Merged. DrawTimelineActivities and DrawTimelineActivityRows get a defaulted parameter of that type. Reference keeps today's path, and Merged forces the new one. Automatic defers to ActivityBarMerge::IsWorthMerging, which targets rows with more bars than lane pixel columns, or rows with many blocks. I'm not merging always, because for sparse rows the CPU pass and the copy would cost more than they save. I'm also not replacing the reference path, because it is the baseline for checking that the pixels match.

Edge cases in the draw loop. If the selection has more instances than fit in a uint32_t, I draw nothing rather than truncate. If the streaming allocation fails or has no address, I bail out. When a whole block's draw rebinds the vertex stream, the streaming buffer has to be rebound before the next merged run, so I track whether it is bound and reset that before each block's bind. Uniforms are rebound for every draw, as the existing code probably does. The merge needs fast per-block lookups, so DataBlock gains FindChannelVertices. It returns a pointer and avoids the reference-taking handle copy that GetChannelVertices makes. The running-activities draw afterwards stays as it is.

Tests should render the same snapshots with Reference and Merged and require identical pixels. That covers dense single-block rows, rows spread over many blocks, highlights, and empty channels. A test should also pin down the IsWorthMerging thresholds so Automatic picks the expected path. One more should check that draws with a nonzero firstInstance land on the right instances.